Today, computing a 2072 declaration gives no sign that the input breaks the screen's validation rules, such as a missing property name or tenant name. Users then ship bad declarations without knowing. Compute should warn on stderr and point to a check command that lists the messages.

Right now the compute command reads the letter, calls Update on the root, writes the JSON output and returns kSucces. It never runs the screen rules. A new check command will list those rules, and compute should at least tell the user when rules fire. I'll call ControleDeclaration on the root after the output is written. If it returns any messages, I print the count to std::cerr with singular or plural wording and point to "sci2072 check". That needs iostream and controle.h included.

I keep the exit status at kSucces rather than kMessagesTrouves. Compute's job is producing output, and the messages are advisory; the nonzero status belongs to check. Listing every message here would duplicate check, so the count alone is enough. A test should pin down three things. The output file is still written. The exit code is zero. Stderr says "1 message" or "N messages" correctly, and says nothing when no rule fires.